The random-input test of the workbench still expects the plain file dialogs, but the workbench now opens skinned ones: the picture open and save dialogs and the folder picker. The test should drive those skinned dialogs and check that the default session reaches each of them. Its one rule must still hold: whatever a random user does, nothing is written outside the scratch folder. The skinned dialogs can reach outside it in new ways, and the user should also get at their own keys for rename and refresh. The final check should still prove the main window answers.

Today KeepDialogsAtHome walks the form list looking for a visible TFileDialogForm. If its FolderPath is neither the scratch folder nor below it, the helper calls Navigate to go back. The closing check in TheWorkbenchSurvivesRandomInput expects windows named "TFileDialogForm \"打开图片\"" and the like. Once the workbench shows TbsOpenPictureDlgForm for opening and saving pictures and TbsSelDirDlgForm for choosing a folder, the dynamic_cast never matches. The dialogs can then wander off unchecked, and the expected-window check fails for three windows.

The skinned dialogs have more ways out than the old one. The open/save form shows a file list whose Folder() can be moved up past the top, or to the desktop or the computer through the "Look in" combo. Some of those places are not file-system folders at all. I therefore judge "at home" from the shown shell folder: it must exist, its Item() must be IsFileSystem, and its Path() must be inside the scratch folder. Comparing a path string alone would let a virtual folder through. For the file list I take it back with FileList->SetPath(folder). For the folder dialog I use DirTree->SelectPath(folder), since its tree is what decides the result.

Folders are not the only way out. The save dialog writes to whatever name is in FileNameEdit, and the batch page writes into the folder in bsSkinEdit1. A path starting inside scratch can be cut down with Backspace from its end until it names a parent. So before each input I empty any such field whose text contains a '/' but lies outside scratch. A plain name without a slash is relative to the list's folder, which is already kept at home, so it can stay. The random keys never type a '/', so editing a path is the only way a field can come to point elsewhere. The path check is shared by the folder check and the field check. One small template serves both edit types, since they only share Text and SetText.

The skinned file list renames on F2 and refreshes on F5. Renaming and "New Folder" happen where the list stands, which the folder check already covers. So I add both keys to kKeys, letting the session exercise rename and refresh without new risk. I realign the table as well.

The skinned main window has a roll-up frame, bsRevideruDadoZiri1. A random double-click on its caption can roll the window up, and then clicking the page tabs at the end proves nothing. Before that check I call SetRollUp(false) and process messages. Setting it down even when it is already down is harmless and simpler than asking first.

The test must pin down that the default seed and event count still reach TbsOpenPictureDlgForm as "打开图片" and "图片另存", TbsSelDirDlgForm as "选择目录", the three TfrmsetC windows, frmScreen and the TbsMessageForm. If a seed stops short of a dialog, the session tests less than it claims. The includes change to match: the app file dialog header goes, and the two skinned dialog forms, the directory tree view and the roll-up frame come in. The opening comment should say the message boxes are now skinned, and the comment on KeepDialogsAtHome should list the ways out it closes.